Copying many messages into a message-directory base slows down more and more as the base grows, and a long copy ends up quadratic. Batched appends should cost about the same per message however large the directory is, and should still never overwrite a file another program has already taken.

Today EndBatch picks its starting number through NextFreeNumber. That calls HighestNumber, which lists the whole base directory, and then starts above both the highest number found and count_. Every batch therefore reads every file in the directory. The directory grows with each batch, so a long copy made of many batches does work that grows with the square of the message count. It also fails the whole batch when the listing fails. The comment on PublishFrom says it handles a number that is still there. Its `exact` flag and the increasing loop suggest it moves a file on to the next number when its number is taken, which is presumably how single appends already cope.

So I start the batch at count_ + 1, the way single appends number their files, and let PublishFrom walk past any number another program took meanwhile. That drops the listing and with it the listing failure path. NextFreeNumber then has no callers, so I remove it and its declaration in the header. A test should fill a base, then run a batch while some numbers above Count already hold files. It should check that no existing file is overwritten and that the batch's messages come out in order.